When a text effect is on (no line breaks, no blanks, no tags, skipped header, or numbering), the viewer shows a changed text. A reading place taken in that shown text is only good for that one view. It cannot be carried back to the file's own text, so switching an effect on or off, or reopening the file, loses where the reader was. Each effect should state how the places in its output relate to the places in its input. That lets a place be kept against the unprocessed text and found again afterwards, as exactly as that effect allows.

Today each entry in kEffects carries its action name, shortcut, style, button, glyph, hints, notes, the wrapsAtEdge flag and a pointer to its Effects::ByteRule. Nothing in an entry says what the rule does to positions. Code that wants to map a place in the shown text back to the source has to switch on EffectKind and hard-code that knowledge. The table already exists so that per-effect facts live in one spot, so I want this fact to be a field on Effect, next to rule.

The effects differ in how far a position can be traced. cutSpaces keeps every line on its number, and only a column shifts by the blanks dropped before it. numberLines keeps the line number and puts a prefix in front. cutHeader drops whole lines from the start and keeps the rest in order. cutBreaks produces one line, where a position is a count of characters with the breaks left out. cutTags is the hard case: a tag can span line breaks, and the breaks go with it. Neither line nor column survives, and only the share of the text through the file is known. That gives five mapping modes, so an enum class EffectPlaces, stored as char like EffectClearing, with a comment on each value. A boolean "exact or not" would lose the difference between the modes that can be mapped. A per-effect mapping function would tie the table to an implementation the other files still have to write.

This file only declares the field and fills in all five entries, adding places as the last member after rule. The aggregate initialisers must follow that order. Any other brace-initialised Effect elsewhere, such as a test, probably needs the new member too, or it will be zero-initialised to KeepsLines without any warning. The actual place-keeping code that reads places lives in other files. It still needs a look to be sure it handles each value, CannotSay and its proportional fallback in particular.

A test should pin down that each EffectKind maps to the expected EffectPlaces value, so a reordered or new entry cannot silently take the wrong mode. Beyond that, a round trip should hold for each mode. With KeepsLines the line number must match. With PrefixesLines the line must match with the prefix removed. DropsFirstLines must offset by the dropped count. JoinsLines must rebuild line and column from the character count. With CannotSay only the relative position should come back.